The pull-to-refresh header lets its owner veto a user's pull through `setRefreshAllowed`. This makes the header's behaviour depend on outside state. We want that hook gone. A full pull, by drag or by wheel, should always start a refresh, and the header's interface should be simpler.

Today `RefreshHeader` asks `isRefreshAllowed()` in three places. `tableScrolled` moves to `State::Pulling` only if the pull reaches `stripHeight` and the predicate agrees. `dragEnded` asks again and falls back to `State::Idle` when the answer has turned false since the scroll. `wheelTurned` starts a refresh only once `m_wheelPull` exceeds `stripHeight` and the predicate agrees. I drop the `m_refreshAllowed` member, the setter and `isRefreshAllowed`, and I leave the distance checks as they are.

Because nothing can now change between scroll and release, `dragEnded` no longer needs its Idle fallback. Being in `Pulling` simply means `beginRefreshing()`. The wheel path still clears `m_wheelMayPull` when it fires, so one gesture still refreshes at most once. Any owner that calls `setRefreshAllowed` will stop compiling, so those call sites need a look. The test `noPullWhileALoadIsOut` goes away. The remaining tests should confirm that a drag past the strip and a wheel gesture past it each run the header exactly once.